Work posted to the run loop from another thread does not wake a host that waits on its own event source, such as SDL's event wait. Today the window host has to poll every fraction of a second. The run loop should let a host hear about posted work and wake requests from any thread, so that it can wake at once instead of polling.

Today RunLoop::post pushes work onto the posted queue under the mutex and notifies the condition variable. RunLoop::wake sets woken and notifies in the same way. Both only help someone waiting on that condition variable. The SDL window host waits on SDL events instead, so it caps its wait at kLongestWait, currently 0.05. I will let the loop hold a single optional callback, set through setWakeHandler, and call it from both post and wake. A host can then push an SDL event of its own from that callback and raise the cap. One handler is enough because a loop has one host, and clearing it with nullptr has to work.

The handler runs while the mutex is held. That means setWakeHandler can take the same lock, and a handler being cleared can never fire halfway through. The catch is that the handler must not call back into the loop. The test uses RunLoop::main(). It posts once and wakes once from a second thread and expects the count to be exactly 2, stored in an atomic. It then clears the handler, posts and drains, and checks that the count stays at 2.